The editor's main window currently holds the state and logic of its commands itself: which file is listed, its identity as read, which file the shown key came from, and the checks before Write Record. That logic is tied to Qt and can only be exercised through the widgets. Failures reach the window as ready-made strings. We want the window to be a thin layer over toolkit-free editor logic, so the commands can be tested and reused without a GUI.

Today Form1 keeps a std::optional<FileIdentity> identity_ for the listed file, which is empty after a failed load, and a keyFileName_ so that a key shown from another file is never written into the one open now. It also reads and writes through the record reader and writer, and it reports failures with report(const QString&). Captions, font and version text sit as literals in the .cpp, and versionLine() is declared in this header. I want one Editor object to own the path, title, limit caption, entries, identity and key path, and to expose open, select and write, of which open and write report a Status. Form1 then only moves text between its widgets and that object. I keep the class in the window rather than adding an interface layer, because one member is enough and the refusal reasons now travel as StatusCode values instead of strings.

report becomes report(const Status&, bool writing). The flag lets the window add that nothing was written where that is true, and describe() builds the sentence. versionLine() leaves this header. Where it goes, and who calls it, still needs a look, probably in the version or message code. The header no longer needs <optional> or file_io.h. Tests should pin down the Editor behaviour:
- a write after a failed open is refused;
- a key selected from an earlier file is refused after reopening;
- a no-break space survives the text box round trip through toRawText;
- an external change to the file between listing and writing gives FileChanged or FileRemoved.